When the scripted IMAP test server is told not to answer LOGIN, tests that expect the client to see the server hang up are flaky. Depending on timing, the client sometimes reads a clean EOF and sometimes a "connection reset". The no-answer case should give the same outcome every time.

Today, when AnswerLogin is false, the ScriptedIMAP connection handler sends the greeting and goes straight to ::close(c). By then the client has usually written its LOGIN line, and that input is still unread on the socket. Closing a socket with unread input makes the kernel send a reset instead of a normal FIN. Whether the client's read returns EOF or "connection reset" then depends on whether the reset arrives before it reads. I want to drain that input first, so the handler reads one line with readLine and a 2000 ms timeout before closing.

I only do this when the greeting is non-empty. With an empty greeting the client is probably still waiting and has sent nothing, so a read would just sit out the timeout. I considered using shutdown or SO_LINGER instead, but reading the line is simpler and matches how the answering path already reads with readLine. Reading without record() keeps the case unanswered, though I should check whether tests expect the LOGIN line to appear in the recorded lines. The AnswerLogin comment needs updating to say the server reads the LOGIN line and then closes without an answer. A test should check that the client reports a plain EOF-style failure, not a reset, in this case.